The settings store can be moved to another folder by setting the TREVIX_SETTINGS_DIR environment variable. That route should go away. Only an explicitly passed folder, which tests use, should move the store. A stray variable in a user's environment should never quietly send their settings somewhere else.

Today the QtSettingsStore constructor keeps the `folder` it is given. If that folder is empty, it falls back to qEnvironmentVariable("TREVIX_SETTINGS_DIR"). So a default-constructed store reads and writes wherever that variable points, and the header comment documents this for "tests and portable use". The explicit argument already covers the test case. The environment fallback is a second, hidden way to redirect the user's settings. Whether any script or packaging still relies on it for portable use needs a check. I am deciding to drop it and not keep it behind some guard, so the store's location depends only on what the caller passes.

The constructor becomes a plain initialiser of folder_. The header comment loses the environment variable and the word "portable". The comment still describes the <folder>/Trevix/Trevix MOV Video Converter.conf layout for a non-empty folder. The test EnvironmentVariableRedirectsTheStore goes away. The redirected-folder tests that pass a folder explicitly still pin the path.